The headless UI source and several test files do not follow the project's agreed code layout. Include groups are split by a stray blank line. A nested ternary in setCurrentItem has misaligned arms. Some statements run past the column limit, and a trivial one-statement function is spread over three lines. Switch cases in a test sit at the wrong indent. I want these files laid out the way the style rules say, with no change in behaviour, so that an automatic format check passes and later diffs carry only real edits.

The headless window code works, but its layout has drifted from the house style. The standard headers are split into two groups by a blank line after algorithm, even though they form one sorted block. In setCurrentItem, the first arm of the chained ternary that picks a count for Tree, ReportList, HScroll or the plain item list has its question mark out of column with the others. The two grid setters, setGridCell and setGridCellBackground, each put the range test and its throw of std::out_of_range on one line that is far too long. The same goes for the AdmitTyped ternary in type(). clearTree, on the other hand, is a single call wrapped over three lines when it fits on one.

The cause is simply that these edits were never run through the project's formatting rules, probably the formatter configuration the rest of the tree uses. The fix is to apply those rules as they are, not to restructure anything by hand. I could pull the count selection in setCurrentItem out into a switch, or wrap the grid bounds test in a helper, since both setters repeat it word for word. But that would mix a refactor into a formatting pass and make review harder. Here I only move whitespace and line breaks.

The edge cases are all about not changing meaning. The throw must still sit under the same if in both grid setters, and the negative-rgb erase branch that follows stays as it is. The ternary in setCurrentItem must keep the same order of tests, ending in the item count. The AdmitTyped call keeps its arguments, including -1 when maxLength is not positive. Merging the include groups must not reorder them in a way that breaks anything. They are standard headers, so order does not matter, and they stay alphabetical.

The same rules also need to go over the tests that touch this code. The whole-window state test has switch cases at the wrong indent and a trailing blank line at the end of the file. The vendor lookup, page field and system page fixtures have long constructor expressions, string concatenations and EXPECT_EQ calls to rewrap. The field table should be packed to the column limit, and one class needs a blank line before its private section. All of these are layout only. Raw string literals must be left intact even where they overrun.

As for tests, no new behaviour means no new test case. The existing suite must pass unchanged, which shows the reflow altered no logic. Running the format checker over these files should then report nothing to change. That is the real guard that keeps the layout from drifting again.